When the node refuses a payment, the wallet takes it back, but the signed bytes may still reach the network and be mined. The next payment from that sender can then get a fresh nonce. If the refused one lands after all, the user has paid twice. The wallet should make sure at most one of the two can ever be mined. The review should say when a payment takes a refused one's turn. Refusals should give the node's own words followed by what the wallet does about them. A lagging backend behind a load balancer must not decide whether a payment went.

Today `settle_outgoing` moves a refused payment into `taken_back`, and from then on it holds no nonce. `quote_nonce` starts from the node's `pending` count, raised to one past the highest payment in a block, and picks the lowest nonce nobody holds. That only refills the refused payment's nonce when the count happens to be at or below it. If a node already passed the refused bytes along and counts past them, the next payment gets a new nonce, and both can be mined. `find_twin` only looks at open records, so a payment in a block that used the same nonce is not flagged either.

I'll change `quote_nonce` so that it first looks through `taken_back` for the sender's refused payments on this chain. It takes the lowest such nonce that is at or above the in-block floor, not held by an open record or a website's hold, and not shown as used by the turns read passed in. The next payment then reuses that turn whatever the count says, so only one of the two can be mined. Only when there is no such turn does it fall back to `max(pending, floor)` and walk past held nonces. The `pending` argument can no longer set the starting point before the floor loop runs, so the floor is computed on its own. `HeldNonce` gives way to a `next_turn` that folds in a turns read, quotes the nonce, and produces the review's words. `same_sender_chain` has to leave the anonymous namespace because the turns code needs it. `find_twin` also checks the in-block index and marks `in_block`. Then `check_twins` and `send_payment` can name the holder as in a block without asking the node.

The broadcast side needs care. When a payment goes out in a refused payment's turn, the node answering "nonce too low", "already known" or "replacement transaction underpriced" most likely means it holds the refused bytes. I treat that as a refusal even if the RPC call itself succeeded, and match the underpriced text case-insensitively anywhere in the message. The follow-up lookups in `shown_after_refusal` then run with `own_only`. A sender count past the nonce proves nothing there, because it may be the old payment, so only the new hash being shown counts.

Each lookup batch also asks for the head. I record `broadcast_head` from `head_block` when staging, and skip any answer whose head is below it. That way a backend behind the one that took the broadcast cannot answer for it.

Bookkeeping: `settle_outgoing` stamps `refused_unix[hash]` when it takes a payment back. `stage_outgoing` erases that stamp when the same bytes are sent again on purpose. The record carries the `site` it was sent for. On a refusal with a node error object, I append either the "watched" text or the "turn held" text to the node's message, after trimming trailing dots and spaces. I do this both in the returned error and in the `refusal` JSON the caller hands in. If the node gave no error object, the result goes back as is.

Tests should pin down several things. After a refusal, the next quote reuses the refused nonce even when the node counts higher, and it stops doing so once turns show the nonce used. A twin already in a block is refused as in a block. A "nonce too low" answer in a refused turn ends as a refusal with the turn-held words unless the node shows the new hash. A backend reporting an older head is ignored. The quote's field count probably grows too, so existing size checks need updating.